The debug(label) stream operator prints a trace line to standard output for every event, whatever any logger's level. This means library stream traces turn up in an application's output without anyone asking for them. Traces should appear only when the kit's lower-layer debug output has been switched on.

Today the trace header promises one line per event on standard output, and writeTrace builds and writes that line with nothing to stop it. The lower layers are getting a process-wide switch, lowerLayerDebug(). It is off unless VELMO_LOG_DEBUG holds a value other than "" or "0", or unless setLowerLayerDebug(true) is called. Stream traces are really the stream layer's debug output, so they belong behind the same switch. I don't want to route them through a Logger level, because the trace contract is independent of any logger's level. I also don't want a separate switch just for traces.

I'll declare a small tracing() predicate next to the trace helpers. It returns log::lowerLayerDebug(), and writeTrace returns early when it is false. I'll also reword the header comment so it states the condition. While I'm in writeTrace, I'll pass the finished line through log::maskedSdp, since trace lines can carry session descriptions, the same as logger messages. Tests should toggle the switch with a scoped helper that restores the previous state. They should check that a debug() operator prints nothing while the switch is off and prints the event lines once it is on.